When the drawings file holds a line too short to be a drawing, the hot and cold number picks refuse to run and only name the bad line. Such lines should be passed over quietly, so a picking command still works from the drawings that remain.

Today, when a damaged line falls inside the window the pick menu counts, the command stops. The message starts with "Line 2 of the drawings file" and the selection text stays as it was, so one stray or half-written line blocks every hot or cold pick. I would rather treat a line that holds no drawing as not being a drawing at all. The last-drawings count then walks back over drawings only, starting from the last drawing at or before the chosen line. That probably means LastDrawingsNumbers needs to know how many numbers make a drawing, so it can tell a short line from a real one.

A message is still needed when too few drawings lead up to the chosen one, or when none are left. The filtering and tickets paths need the same rule, each with its own wording. In this test I switch to PickHotNumbers1. With the short second line skipped, the one drawing left gives "02 07 01", and no message appears.